The site tests keep growing as a pile of small, overlapping cases, and their value is getting lost. The empty-host check for SendHTTP stands as its own test, although it is just the first rung of the "how far the exchange got" outcomes. I want it folded into that outcome test. Behaviour is unchanged: an empty host still sends nothing and reports unreachable.

Right now EmptyHostSendsNothing calls SendHTTP with an empty host and a "COMMAND=GET" request. It checks three things: the outcome is SiteOutcome::kUnreachable, the message reads "HOST未設定", and http->sent stays empty. OutcomesFollowHowFarTheExchangeGot then starts over on a fresh fixture. It answers "x\tOK(PGM)fine\r\nv", sends a check to "h:81" and checks kOk, "fine" and "v". The empty host is simply the earliest point an exchange can stop, so it belongs at the head of that same progression. This is part of trimming overlapping tests across the suite, where neighbouring tests are merged or dropped.

To merge them, I make the first call the empty-host one and keep its three expectations. The SiteAnswer variable can no longer be const, because the later calls reassign it. The empty-sent check has to come before http->Answer and the first real send, or it would see that request. The check for kOk afterwards doesn't depend on anything queued by the empty-host call, since nothing was sent. A short comment on that first call can say it sends nothing.